The asset generator and the game each keep their own idea of which picture and sound goes in which numbered file. The generator lists file numbers 1 to 18 and 1 to 16 by hand, while the game names table entries from zero in scattered constants and builds the same "img/N.dat" and "snd/N.bom" names again itself. The ending picture heights are also copied as bare numbers in both places. One off-by-one slip or reorder and the game silently draws or plays the wrong asset. Generator and game should share one definition of the texture and sound tables, the file names and the ending sizes.

Today the generator's pictures() table tags each entry with a file number from 1 to 18, and catalog() turns that into "img/" plus the number plus ".dat". The sounds are written out by a loop over 1 to 12 for makeEffect, followed by four hand-written lines for snd/13 to snd/16 holding the stage, ending, game-over and opening music. The game's loaders use snprintf with i + 1 over TEXTURE_COUNT and SOUND_COUNT. Each scene has its own texture constant, such as MACHI_TEXTURE, OP_BACK_TEXTURE or ED_UPPER_TEXTURE = 13. So the generator counts files from one and the game counts entries from zero, and nothing ties the two together except care.

The cause is duplicated knowledge in two numbering schemes. The ending shows it most clearly. The generator crops 1515 and 2085 out of ending(), the ED header repeats those heights in its rects, and it hard-codes -3000 and -1485, which are derived from them. contactSheet() separately checks for file numbers 14 and 15 to stack the ending pictures.

I'll put the tables in a header both sides include, shell/catalog.h. It will hold zero-based TEX_* entries, the SND_* slots and SOUND_COUNT (moved out of the sound header, which will include it), ED_UPPER_HEIGHT and ED_LOWER_HEIGHT, and PictureFile and SoundFile, which map an entry or slot to its path. The cheaper fix would be to keep file numbers in the generator and comment that they are entry + 1, but that leaves two spellings of every name. The generator works in the game's terms instead. Picture keeps an entry rather than a number, catalog() calls PictureFile, and a single loop over SOUND_COUNT calls SoundFile with a makeSound(slot) switch. In that switch the four music slots pick their tracks and everything else maps to makeEffect(slot + 1), so effects keep their one-based identity. The game's LoadTextures and LoadSounds call the same functions, and the scenes swap their private constants for TEX_*. ED_STOP_Y and ED_LOWER_REST_Y become expressions of SCREEN_HEIGHT and the two heights.

Now the edge cases. The contact sheet labels should still show the file number people see on disk, so place() prints entry + 1. The ending check moves into isEnding, which compares entries, because comparing a zero-based entry to 14 or 15 would catch the wrong pictures. makeSound's default case must cover exactly slots 0 to 11. That holds only if SND_STAGE stays 12 and the music occupies the last four slots, which probably wants a static_assert in the header. The derived ED values equal the old -3000 and -1485 only if SCREEN_HEIGHT is 600. That is likely, given the 800 × 600 town picture, but I should confirm it.

Other places need updating too. Every DrawSprite or TextureEntry caller that used a private *_TEXTURE constant needs its TEX_ counterpart: Machi, Knight, Tenin, Fukki, BakuAni, OP, Title, GAMEOVER, ED, and the draw benchmark. I should search for any remaining literal texture indices and any other snprintf of asset paths.

A test should pin down that catalog() produces exactly the old path list in the old order, img/1.dat through img/18.dat and snd/1.bom through snd/16.bom. Each path should match what the loaders request for the same entry. TEX_ED_UPPER and TEX_ED_LOWER should map to img/14.dat and img/15.dat. The slot for snd/13.bom should play the stage music. The generated bytes for each file should also be unchanged from before, so the refactor is invisible on disk.